Our dialogs each build their controls by hand, repeating the same steps every time: create the widget, tag it with its numeric "id", give it a fixed geometry, and for the OK button also make it the default and connect it to accept. The requirement-warnings dialog is one of them, and it also works out by itself which violated-requirement messages to list. I want it built the same concise, shared way as the other dialogs. It should look and behave exactly as it does now: same ids, positions, list contents and OK handling.

Today the warnings dialog sets everything up itself. It makes a word-wrapped `CTransparentStatic` beside the icon area, and a `QListWidget` with id 1034 placed at 8, 42, 218×104. It walks bits 1 through 16 of `violated`, adding `Requirements::Message(bit)` for each set bit. Then it builds a `QPushButton` with id 1, makes it the default, places it at 234−72, 154 at 64×24 and connects it to `QDialog::accept`. The about box, the meals-pattern dialog and the profiles dialog repeat the same pattern, so the fix belongs in the shared `Form` helpers, not in local tidy-ups.

I'll give `Form::Label` an optional id. I'll add a generic `Form::Add<T>` that creates any widget, assigns the id and geometry, and returns it typed, so the list's extra settings can follow the call. I'll also add an OK-button helper, which probably carries the 64×24 size, the id 1, the default flag and the accept connection. `Label` returns the static, so `setWordWrap(true)` can chain onto it.

Collecting messages from the bitmask goes into the requirements module as a call that returns a string list. It must scan exactly bits 1 to 16, ignoring bit 0 and anything higher, as the loop does now. The list is sorted, so insertion order doesn't matter. The `QPushButton` include goes away here and `Form.h` comes in.

A test should pin down several things. The list has id 1034 and the same geometry. `Messages()` returns only the messages for set bits within 1–16. The OK button has id 1, is the default, sits at the same place, and clicking it accepts the dialog.